The settings commands are inconsistent about files and about what they print. A list setting that holds a value none of its options define, such as baud-rate 0x39, prints as a plain number, so it looks valid. File kind (.cfs2 configuration file versus JSON settings file) is not enforced by one rule. A file that is no settings file exits like a system failure. Bytes that come from outside (file contents, reader firmware) reach the terminal raw. I want one rule for file kinds, exit status 2 for bad input and 1 for system errors, undefined values marked as such, and outside bytes shown as \xHH.

Today get prints an undefined list value as a bare number: the configured fixture yields "baud-rate = 0x39", and diff prints "baud-rate: 0x39 -> 9600". Nothing tells the user that 0x39 is no option of the setting. I want both to print "0x39 (undefined)". That printed form still has to work as input, so the set run in the "write only what differs" test passes "baud-rate=0x39 (undefined)" and still expects "unchanged". A raw number that is no option, like 0x96, must be refused with "no value of this setting is 0x96". A number that names a defined option, 0x36, must be taken and reported as "baud-rate: 0x39 (undefined) -> 19200".

File kinds are the second part. Writers pick their kind: init and save write a .cfs2, and export writes JSON. Each must refuse a name that asks for the other kind, with a message that says what it writes. The content decides what a file is, so JSON stored under a .cfs2 name is refused with "holds a settings file in JSON under the name of a configuration file". import of a .cfs2 says it is a configuration file, not JSON. For an existing file, set and import keep its kind. For a new file the name decides, so importing into new.json makes JSON, and dump then refuses it as "a settings file in JSON". I would rather have one rule reached through a shared place than a separate check in each command.

Exit statuses follow one line. A file that is empty, too short, truncated, or malformed JSON is not a settings file, and that is 2. A missing file or a directory is 1, because the system would not give it. This changes the existing "load of a bad file" expectation from 1 to 2. The reader-open error texts also move to "cannot open the reader: cause" with a colon instead of parentheses, so the helper in the online tests has to follow.

Escaping covers every byte that comes from outside. A preamble of 0xE9 must show as \xe9 in show, get and defaults. A JSON value holding ESC and BEL must show as \x1b and \x07 inside the "unknown value" error. A firmware string with an escape sequence must print as "V1\x1b[2J". That means one escaping routine for all output, not one per command.

Some smaller rules belong in the same test. A repeated --reader is an error that counts the times it was given. A setting named twice in set is "given twice". An empty --simulate= has no line. An unwritable save target gives "write failed". defaults on a reader that already holds the factory settings prints "unchanged" and sends no restore, so it uses one command. With simulated readers, list shows only those and marks them as simulated, and a real path like /dev/null is refused as "no simulated reader". The sim program tests therefore start a simulated reader beside them instead of passing --simulate to clone.

The test builds every odd file at once: JSON inside a .cfs2, empty files, one byte, a truncated configuration, malformed JSON, and JSON with escape codes. It runs a table of expected codes, output and error text. It ends by counting the commands the factory reader received: the defaults read, the version read, and the clone's read, write and read back. I also pin down that set on a reader opens the HID device once, so nobody can take the reader between the read and the write.